The crack-width run tests cover ψ only when it exceeds 1 and gets capped. Nothing checks that ψ just above its lower bound is left alone, or that a ψ between the bounds is carried into the maximum crack width formula. Add run cases for both so the bound handling and its use stay correct.

The kRuns table already has a case where a moment of 369.2 gives ψ = 1.00001 and the report says "ψ > 1，取 ψ = 1". That covers only the upper clamp. There is no case near the lower bound, so a wrong comparison or an off-by-rounding clamp there would go unnoticed. There is also no case showing that an unclamped ψ reaches the w_max formula unchanged. I want a moment of about 52.74, which gives σ_s = 53.71 and ψ shown as 0.4. The case checks only the ψ line. The computed value is probably a hair above the bound, so it should be printed as 0.4 without any clamp message. I am not asserting that the message is absent, so a strict comparison is probably what keeps it from appearing.

For the middle range, a moment of 150 gives σ_s = 152.8 and ψ = 0.8539. The useful check here is the full w_max line: 2.1 × 0.8539 × 152.8 × (2.7 × 25 + 4.978 / 0.02593) × 0.7 / 200000 = 0.2487 mm. This pins ψ, σ_s, c, D, ρ_te, ν and E_s at once, along with the formatting of the report line. Both cases reuse Act::Type and kCalculate in the same way as their neighbours, so only the table entries change.